The port, robbery and shop screens build every colored prompt and status line by hand, a color code and a string at a time. The same magenta-with-yellow-default prompt, the "You have N credits and M empty cargo holds." line, the experience award line and the theft success message each appear in several places as long runs of near-identical appends. This makes wording or color changes error-prone, since a fix in one copy can be missed in another. I want each of these messages produced in one place, with the text and colors players see left exactly as they are.

Today GameSession writes its prompts straight into out_ as kMagenta, the lead text, kYellow, the default value, kMagenta and the closing text. Dock, AskQuantity, OfferPrompt, OfferLine, RobMenu, RobMenuKey, ShopMenu and ShopMenuKey all repeat that pattern. CommerceReport and CloseDeal each spell out the credits-and-holds line followed by two kEol. StealLine and RobCreditsLine each build the light green "Success!" with the "slip away" text and then the green and yellow "For your daring you receive N experience point(s)." line. CloseDeal builds the same experience line with "For your good trading you receive ". The duplication is the whole problem. Nothing is broken yet, but the copies could drift apart.

Prompt formatting is shared with the computer, probe and command screens, so the general prompt builder belongs in the shared formatting code next to Warning and MenuItem, as Choice(lead, value, close). Every prompt here fits that three-part shape. "Enter your choice [T] ? " is Choice("Enter your choice [", "T", "] ? "), and the rob menu's "(?=Help)? " works the same way. The other messages are specific to this file, so I am keeping them as file-local helpers beside kSupplies rather than putting them in the public header. CreditsAndHolds takes the Ship and includes both line ends. ExperienceAward takes the lead and the points and ends with one kEol. Getaway takes the amount string, the trailing "what" text and the points, then adds the award line and a blank line.

Line endings need care. CloseDeal only prints the award when reward.experience > 0, and it adds the blank line separately, depending on whether probeEstimate or experience is set. That means ExperienceAward must not add a trailing blank line of its own. Getaway does add one, which matches the two kEol the theft messages end with today. The stolen-goods text is " holds of " plus the product name plus ".", and the credits text is " credits.". I pass those in whole, so Getaway does not need to know about products. The goods amount uses std::to_string(units) and the credit amount uses Commas(credits), matching what each site does now.

In the haggling code, OfferPrompt and the "You don't have that many credits." branch of OfferLine both print the offer prompt and call BeginLine(Mode::TradeOffer, 9, true, std::to_string(h.Price())). I am pulling that pair into a member AskOffer that reads *trade_.haggle, so both sites re-prompt the same way. The member needs a declaration in the class next to OfferPrompt. I considered folding it into OfferPrompt, but OfferPrompt also prints the port's asking-price text, which the warning path should not repeat.

I also need Choice, and the YesNoPrompt and Question helpers the other screens use, declared in the shared header with short examples. Those other screens switch over at the same time. The disruptor and avoid-sector prompts there also fit Choice, although the avoid prompt still adds its own yellow ": " afterwards.

A test should compare output byte for byte, color codes included, for the port menu, the buy and sell quantity prompts, an offer prompt, and an over-budget offer that re-prompts. It should also cover a deal closed with and without experience and with a probe estimate, both kinds of successful robbery, and the shop quantity prompt. The key point is that blank lines fall exactly where they do now.